The search's folding of text is not stable. When a byte that is not valid UTF-8 is directly followed by a combining accent, dropping the accent can bring that byte next to the following bytes so they read as a new letter. Folding the result again then changes it further. Folding should give the same text when applied a second time, so that the fuzz property holds for any pasted input.

FoldForSearch lower-cases ASCII, maps accented Latin letters to plain letters through kPlainLetters, turns a no-break space into a space and drops anything between kFirstCombiningAccent and kLastCombiningAccent. It copies every other sequence unchanged, well-formed or not. The flaw is in dropping an accent that follows a stray byte, say a lone lead byte. Without the accent between them, that byte and the next ones can form a valid UTF-8 letter, probably an accented one that a second pass would then fold to a plain letter. So folding twice is not the same as folding once. I do not want to drop or replace the stray byte, because the function keeps malformed input byte for byte. Instead I remember whether the last decoded character was kNotUtf8 and keep the accent in that case. The flag has to clear after any ASCII byte and be recomputed after each decoded character. A second accent after a kept one is then dropped, because the kept accent still separates the stray byte from what follows. The header comment needs to state this rule.

The fuzz build uses clang 14, which cannot capture a structured binding in a lambda. So I unpack DecodeUtf8's result into plain locals before the find_if. A test should check that folding twice gives the same result as folding once, for a stray lead byte followed by a combining accent and then a continuation byte. It should also check that ordinary accents still disappear.